The patch mesher still works through the old all-in-one model object. It reaches into the model for the temporary node and element tables, the edge work arrays and the imported entities. The rest of the program now keeps the model, the scratch tables and the selection apart in a document. The mesher's entry points should take the document, and the mesher should write its mesh into the document's temporary tables. That way meshing drawn or imported patches keeps working after the split.

Right now Mesher holds a single model::Model reference and gets everything from it. The temporary node and element tables go through ms.m.tmpnodes and ms.m.tmpelements. The edge scratch comes from m.patchsides, m.edgework, m.edgegrid and the edgevec arrays, and tmpgraphics is also read from the model. drawnmesher and importmesher take a Model, and meshimportedpatch takes a model::Program. Those scratch tables now live in the document's WorkTables (d.work), and the permanent data stays in d.model. The mesher's wiring no longer matches where the data is.

I'll give Mesher a second reference, tmp, to the WorkTables. Node and element creation, the capacity check in buildpatches and the rollback of the counts at (0,0) on failure all go through ms.tmp. The mesher still needs the model for graphics and the other permanent data, so I keep m rather than hand it the whole document. That keeps Mesher narrow and leaves the existing patchsides, edgework and edgevec references as they are, just bound to work arrays. mesherfor takes the Document. drawnmesher uses d.model.graphics, and importmesher uses d.work.tmpgraphics. The header has to include model/document.h in place of model/model.h, and meshimportedpatch's signature changes to Document.

Callers and tests move to model::Document. Test helpers such as sizetables and newmodeldefaults, plus appendtemporary and savemodel, probably need Document overloads too. That still needs checking. The end-to-end plate test should pin down that buildpatches leaves n*n elements in doc.work.tmpelements and that appending and saving still produce the expected deflection. A failed build should still restore the temporary counts to their earlier values.